The scoring bundle that the lookup window's research export depends on (the list of scales, plus a way to turn a stored raw score into a percent and a level) can only be built inside the window router's own source file. Nothing else can reach it, so nothing else can test it. It should be available wherever the research export needs it, and it should behave exactly as it does today.

Right now researchScoring() is a free function in an anonymous namespace at the top of the router's source file. It fills ResearchExport::Scoring::scales from scales(), taking each ScaleInfo's column and caption. It also sets a figures callback. That callback returns empty Figures when the scale index is negative or not below allScales.size(). Otherwise it takes leadingWholeNumber(raw), passes it to percentFor, and only if that yields a percent does it fill in the percent as a number string and the level from levelFor. Because the function has internal linkage, a test cannot call it directly, and neither can any other caller.

I'll make it a static member of WindowRouter. It needs no instance state, and the router already holds the wiring that the lookup window uses. The header will have to include examinees/ResearchExport.h and carry a short comment saying what the function is for. The body stays the same and only moves below openScoringWindow. Existing callers inside the router should still resolve to it, though that still needs a look. A test should pin down the bounds: index -1 and index allScales.size() give empty figures. It should also check a raw score that percentFor rejects, and confirm that the scale columns and captions come out in scales() order.